When a print job sets the page size from the printer, the printable area becomes a fixed inset from the paper edge, not the user's stored margins. So a score prints differently from how it appears on screen. Printing should honour the same margins as the screen layout.

Today LoadPageSize calls SetPaper, then builds the printable rectangle. It moves the paper edges inward by the stored margins read through MarginUnits ("MarginLeft" and the others), clamps each side against m_quarterInchRect, and then calls SavePaperSize. SetPageSize, used for the printer's paper, also calls SetPaper, but then hardcodes m_printableRect as CRect(kInch, -kInch, width, height). That ignores the stored margins and the quarter-inch limit, so the layout depends on how the job was started. The header comment even describes it as "printable half an inch inside it", which no longer fits the intent.

I'll move the margin computation out of LoadPageSize into a private SetMargins and call it from both paths after SetPaper. Both then produce the same printable rectangle for the same paper. I prefer this to copying the margin code into SetPageSize, because two copies could drift apart again. SavePaperSize stays last in both functions. LoadPageSize's early return for a zero width and height stays, so nothing is recomputed in that case. The header declaration and the SetPageSize comment need updating. A test should pin down that, for the same paper size, SetPageSize and LoadPageSize give the same m_printableRect, including a margin smaller than the quarter-inch limit being clamped.